On systems other than Windows, where Tk draws its own dialogs, the interface is otherwise in Chinese, but a yes/no question needs its buttons to name the answers the question asks for. They should read 是 and 否, not 确定 and 取消, and never English. This wants a test that pins those two translations down. Separately, the window's long list of one-accessor-per-widget methods is being folded into a single lookup by widget role, with file dropping handled by the file-list part. The existing window tests have to keep passing against that shape.

TheToolkitsOwnDialogsSpeakChinese already checks, outside win32, that Tk's msgcat gives 打开 for Open and 取消 for Cancel in the ::tk namespace. It checks nothing about Yes and No. A question asked through tk_messageBox with yes/no buttons takes its labels from the &Yes and &No catalogue entries. The ampersand marks the underlined mnemonic. If the Chinese catalogue we load lacks those keys or maps them wrongly, a question could show English, or buttons that read like confirm/cancel. I want the test to assert that ::msgcat::mc &Yes gives &是 and &No gives &否, with the ampersand kept so the mnemonic still works. Where those entries come from, whether Tk's bundled zh catalogue or our own additions, still needs a look. I'll keep the win32 skip because Windows uses native dialogs.

The rest of this file follows the window's reshaping. WinGUI no longer offers file_list(), rule_list(), find_box(), replace_box() and so on. Widgets are reached through widgets() by WidgetRole, and the fixture now wraps this as list_box(role), text_box(role), widget(role), label(role) and check_button(role), with the enum brought in by using enum. on_drop now lives on window_->files(), not on the window itself. So the Delete test drops files through files().on_drop and presses keys on list_box(file_list) and list_box(rule_list). The Control-a test loops over text_box(find_box) and text_box(replace_box).

I'm using the fixture helpers rather than calling window_->widgets().list_box(...) inline everywhere. The helpers keep each test readable and match the other test files, which switch the same way. The typed helper for each kind fits: text_box for the boxes, list_box for the lists. The Control-a loop takes pointers to const tk::TextBox, so the helper's return type has to match that.

What the tests pin down stays the same. Delete with nothing selected leaves both rows. Deleting a file row leaves only y.txt. Deleting rule row 1 leaves "a -> 1" and also removes the rule from txtmd.json. Control-a selects the whole multi-line text.